When a long-running batch worker parses flow duration files, the parser reserves capacity based on file size for every series and for the field list. It does this for every analysis, so each one leaves behind large blocks of fresh memory that are never touched. Memory use should follow what the parse actually needs, and parsing should stay fast.

Right now ParseFlowDurationFile clears each of fdc.Series and reserves bytes.size()/22 + 16 entries for the two annual series (indices 0 and 13). Every other series gets bytes.size()/300 + 16. fdc.Fields gets bytes.size()/11 + 1. The comment says that pages never written cost nothing, but that does not hold for a worker that reuses fdc across many analyses. The reserved capacity persists, and each new allocation asks for fresh, untouched memory. I want a reservation that matches real need. I count newlines in bytes, plus one for a last line without a terminator. Then I reserve that many slots for Series[0], which gets roughly one annual point per line. Fields gets twice that, a couple of fields per line. Anything beyond that grows through the vectors' normal growth.

Series[13] and the monthly series get no reservation. Their growth cost seems acceptable. Counting newlines is a single linear scan with std::count, which needs <algorithm>. An empty buffer still gives one line, so the reservations are never zero. A test should check that parsed series and fields are unchanged for typical files, for files without a trailing newline, and for empty input. It should also check that reserved capacity stays proportional to the line count.